Changing a key in the key dialog doesn't reliably stick. The dialog is tied, from the moment it is built, to one set of bindings owned elsewhere, and the key file keeps a new binding only if the game is left through the close button. Closing the dialog with OK should hand the edited bindings to the game, which plays them at once, and to the key file. The dialog's row labels and default keys should also come from the one table of game actions, not a private copy. It should be possible to build the dialog and the other windows without the full run time, so they can be tested.

Today KeyDialog takes the run time and a KeyBindings reference in its constructor and keeps that reference in keys_ for its whole life. Open() snapshots it into keysAtOpen_, and BindingsChanged fires when OK closes the dialog with bindings that differ from the snapshot. The rows come from a local kRows table holding the action name, label width and layout-time key caption. That table duplicates what the action table knows, and the bindings the dialog edits are fixed before the dialog is ever opened. Persistence depends on how the game ends, not on the OK button.

I'll make Open take the bindings to edit and hold them as a pointer. It is null until the first Open and is set and snapshotted each time the dialog opens. This lets the caller decide what the dialog edits on each opening, and the caller then passes the result to play and to the key file when BindingsChanged fires. The main window takes no key while the dialog is open, so edits made in place cannot leak into play before OK. Handlers that read keys_ only run while the dialog is open, so they never see the null pointer, but I'll check that showKeys and the define handlers never run earlier. kRows gives way to a row-to-action lookup into records::kActions, keeping only a table of label widths. Before loading, the key labels show each action's default key.

The constructor takes the narrower window host instead of the whole run time, like the other forms do, so a fake host can drive the dialog. A test should open the dialog on a set of bindings, define a key, and confirm with OK. BindingsChanged should fire only when the set really changed, and a second Open should edit and snapshot the new set, not the old one.